The archive writer reaches into the pack pipeline's internals (its files, chunks and error fields), so it cannot be driven by anything but that pipeline. It should take added-file data through a narrow source abstraction, so other data providers and tests can feed it.

Today writeArchive holds a PackPipeline pointer and works on its internals. For each file it waits on PackChunk objects, reads crc, out and inLen, and on a failed read copies the chunk's err and the file's host into m_readErrno and m_failedFile. On abort it sets m_aborted. Because of this coupling the writer needs the pipeline header, and it can only be tested with real compression threads. I'm adding an AddedDataSource interface next to ArchivePlan, with start, stored, size, pieceCount, piece and release, and making PackPipeline implement it. I could instead expose more accessors on PackFile, but that would keep the writer tied to the pipeline's types.

In this file, piece(file, k) waits for the chunk and records the failed read, as the writer did before. It returns the errno, or fills out the data pointer, crc and input length. The writer may encrypt those bytes in place. release(file, k) forwards to the existing per-chunk release. Empty files have zero pieces. The per-file crc and in/out totals and m_aborted become unused and go, and callers that read aborted() still need a look. A test should feed the writer a fake source and pin down that a read failure yields ReadFailed, and that every piece is released.